Restore decides what to send to the server by looking only at how a dump line starts. Any line beginning with a known keyword goes to the server whole: a DROP of another table, a CREATE TABLE … SELECT, extra statements after a semicolon. Unfamiliar lines are skipped without a word. Backup's format has also moved on: markers are now comments, names are backquoted, statements end with ";", and SET lines fix the session. Restore should run only the statements Backup writes, old and new forms alike, each naming the table of its block, and it should reject everything else instead of skipping it.

Today `classifyLine` takes just the line. It trims leading blanks, drops a trailing ";", and marks the line as a Statement when it starts with DROP TABLE, CREATE TABLE, LOCK TABLES, INSERT INTO or UNLOCK TABLES. It also recognises "** BEGIN name" and "CREATE DATABASE IF NOT EXISTS name". Everything else becomes Ignore, including a stray ";", lowercase "insert", and data fragments like "x', 'DROP TABLE t')". So the rest of a statement line is never examined. "DROP TABLE IF EXISTS canary" inside the block of `t` is sent, and so is "INSERT INTO t (a) VALUES (1); DROP TABLE canary". Any line restore does not recognise quietly disappears.

The root cause is that restore accepts any statement that starts with a known keyword, when it should accept only the statements Backup itself produces. I want the check to be the whole shape of the line. The function will take the name of the table whose BEGIN marker opened the current block, and each statement must name that table. That rules out DROP, INSERT and LOCK lines that name another table. With no marker seen yet, there is no table, so an INSERT is refused. Lines that fit none of the dump's forms get a new kind, Refused, rather than Ignore, so a damaged or altered dump shows up instead of losing rows silently. An obvious alternative is to keep the prefix test and add exclusions, or to split on ";". I'm not taking it, because quoted data legitimately holds ";" and keywords (a DEFAULT 'SELECT;' column, a value 'x;'). Only a scan that follows the literals can tell data from more statement text.

The forms to accept come from the new Backup output, plus the older one for existing files. Identifiers may be bare or backquoted, with a doubled backquote standing for one, so `a``b` names a`b and `my table` names "my table". INSERT has a column list, then VALUES tuples of NULL, numerals including signs and exponents, hex literals, and quoted strings. Those strings may carry an _binary prefix and, in old dumps, backslash escapes like 'a\'b'. Nested parentheses, SELECT sources, ON DUPLICATE KEY, an unclosed quote and a trailing "-- x" must all fail. LOCK TABLES accepts one table with WRITE only. SET NAMES binary and the session SETs Backup emits are accepted, and SET GLOBAL is not. UNLOCK TABLES is accepted with or without the ";". BEGIN and END markers are recognised with or without the leading "-- ". CREATE DATABASE accepts a backquoted name and a trailing ";", and refuses anything that follows.

Edge cases for the scanner are an empty or blank line (Ignore) versus a lone ";" (now Refused), and leading tabs. The returned text still has to be a view into the line, starting at the keyword and without the final ";". A semicolon may remain inside that text only for INSERT and CREATE TABLE, inside their literals.

Elsewhere, the restore loop has to remember the name from each TableBegin, pass it in, and stop with an error on Refused; that still needs a look. The fuzz harness should classify inside the block of "t". It should check that sent text begins with one of the exact forms and that a ";" appears only inside INSERT or CREATE TABLE text.

The test should become a table of cases: the new and old forms Backup writes, with their exact sent text; comments, markers and blanks as Ignore; and a range of look-alike lines as Refused. It should also pin the no-table case, both marker spellings, quoted table names, and CREATE DATABASE with a trailing second statement.